Some game servers print console variables with colour codes, such as "0^7" with ", the default" in place of the default field. The probe's checks, such as whether cheats are disabled, misjudge those answers. Printed values should be read the same whether or not the server colour-codes them.

Right now the probe takes a variable's printed value as piece 3 when the answer is split at double quotes. That comes from PrintedValue, declared in the probe header, which returns empty when there are too few pieces. CheatsDisabled then compares that raw text. When a server answers "cheats" is:"0^7", the value is "0^7", not "0", so a server with cheats off is not recognised as such. The clientban parsing probably has the same problem with "-1^7" or "5@Team killing^7". I will move value extraction into one shared helper in the transport layer, printedValue in a new printedvalue.h, and drop PrintedValue from the probe header. Colour-code stripping then happens in one place and does not get patched in each caller.

The stripping removes a caret followed by a code character. A caret with nothing usable after it stays, and so does a caret followed by another caret, so "a^ b^^7c^" comes out as "a^ b^c^". Codes can sit inside the value, as in "^1dm/^Zmohdm6^7". Unknown-variable replies, too few quotes and an empty answer all still give an empty value. I will add tests for the ", the default" and "default:" forms for cheats and clientban, plus a table of printedValue cases covering codes inside a value, stray carets, and answers with no value.